FOR XML output writes line breaks and tabs inside attribute values as raw characters. An XML parser reads those back as plain spaces, so such values do not survive a round trip. They should come out as character references, so the original text is preserved.

Today `XmlEscape` with `attribute` set only rewrites `&`, `<`, `>` and `"`, and copies every other character as is. Attribute-value normalization in XML turns a literal `\n`, `\r` or `\t` into a space, so a value like `'<&"' + CHAR(10)` in FOR XML RAW loses its newline on reparse. I'll add a branch, for attributes only, that writes those three characters as `&#x…;` with uppercase hex. Element text keeps them raw, because parsers preserve them there.

While I'm here I'll build the `_xHHHH_` escape in `XmlName` the same way: `QString::number(…, 16).toUpper()`, padded to four digits. That replaces the current format-then-uppercase-then-repair-the-`_x`-prefix chain. The test should extend the RAW case with `CHAR(10)` and expect `&#xA;`, while still checking `a_x0020_b`, so the name encoding stays pinned too.